The HDR overlay test fixture has a helper that rebuilds and plots the page. It also returns the chart for one slot. Most callers pass 0 and ignore the result. One caller pulls fills out of that return value with an inline `objects(...)` call that repeats what the `fills` helper already does. This makes the helper's contract muddy and the tests harder to read. I want rendering and slot lookup kept apart, so that every test renders the page and then reads slots the same way. One tick-position expectation should also say what it is checking.

Right now `render(int s)` in the `HdrOverlay` fixture does two things. It calls `del_pages()`, runs `init_hdr_page()` and `render_hdr_chart_data_object()` inside `output_of`, and then returns `get_hdr_page()[s]`. The fixture already has `slot(s)`, which returns that same pointer, and `fills(s)`, which collects the 42-tagged rectangles from a slot's `data_list`. So the return value of `render` duplicates `slot`. Almost every caller writes `render(0)` and throws the pointer away. The 0 means nothing there, and a reader can easily think slot 0 is special.

The only real user of the return value is the end of `FillsAndValueLabels`. After setting `reference->test_type = 3` it does `objects(render(3)->data_list, "rectangle", 42).at(0)`. That re-spells `fills(3)` by hand, with the tag and object name copied inline. If the fill tag ever changes, that line can drift out of step with `fills`.

The cleanest fix is to make `render()` take no argument and return nothing: it builds the page and plots it, and that is all. Slot access then always goes through `slot` and `fills`. I could instead keep the return value and make other callers use it. But several tests look at more than one slot after a single render, such as slot 0 and slot 1 in the pillar and verdict tests, and slot 2 for `data_line_list`, so a one-slot return value does not fit them. Having one way to render and one way to look is simpler.

Every call site becomes `render()`. The `test_type = 3` case turns into two statements: `render();` and then `EXPECT_EQ(colour(fills(3).at(0)), "116,81,67")`. It is important that this re-render stays. The earlier `fills(3)` read of "88,72,64" comes from the page built before `test_type` changed, so without a fresh render the assertion would read stale data. The assertion is the same as before, so it still pins the recoloured first fill in slot 3 after the type change. Nothing outside the fixture should depend on `render`, since it is a protected static in the test class, but I should check that no other test file or fixture copies this signature.

While I am in the verdict test, the nested ternary inside the `x_gap_list` assertion is hard to read. I will hoist it into a named `closing_tick` and add a short comment saying it is the only tick without slots. The values stay exactly the same: 860 for zero pillars, 1115 for one, and 1166 otherwise. The test behaviour is unchanged. The tests should still pin the three fills per slot, the verdict texts and pass flags, the closing tick position, and the four data lines in slot 2, for each pillar count.